Several windows each carry their own way of building a titled image label and a plain positioned text label. The password window and the change-password window rely on PasswordWindowStyle's picture and label helpers. The term-menu window keeps private copies of both. The validator window renders its logo by hand with an SVG renderer. Each copy names, sizes, fills and labels its images for accessibility in a slightly different way, so fixing one leaves the others behind. Every window should build its pictures and labels the same way through the shared window toolkit, with names, texts, images and geometry kept as they are now.

In TfrmPassword, buildPictures makes imgTitolo and imgLogo through PasswordWindowStyle::picture. Each call passes the widget name, an accessible caption ("Inserimento password", "Utente con lucchetto"), an SVG resource path and a fixed rect. buildTexts pulls in PasswordWindowStyle::label with a using-declaration and builds lblRigo01 through lblRigo05, each with its text and a textLine(y) rect. The problem is duplication. The term-menu window has its own label/picture pair that makes pixmaps through QIcon. The validator window has renderLogo. The password windows go through PasswordWindowStyle. That is at least three implementations of the same idea.

WindowKit already holds shared builders such as makeTextButton, so I'm adding makePicture and makeLabel there. I give makePicture the same argument order the password helpers use: parent, name, accessible name, resource, rect. That turns this file into a rename: WindowKit::makePicture in place of PasswordWindowStyle::picture, and a using WindowKit::makeLabel in place of the old using-declaration. All object names, texts, resources and rects stay the same. The two makeCrimson calls on lblRigo03 and lblRigo04 stay in PasswordWindowStyle. Colouring is a style matter specific to the password windows, not construction, and lblMemory is still a hand-built hidden QLabel. I'd rather not give PasswordWindowStyle::picture and label a forwarding role, because that would keep two entry points alive. Whether PasswordWindowStyle still declares picture and label after this needs a look, and if nothing else calls them they should go.

The other callers move too. TfrmCambiaPassword takes the same rename. The term-menu window drops its local helpers and the QIcon include. It passes full resource paths through imageOf and moves the title's accessible name into the call. The validator window replaces its hand-built label with makePicture and drops the QSvgRenderer and QPainter includes. One edge case is rendering. The validator's code rendered the SVG at devicePixelRatioF, while the term-menu version asked QIcon for a pixmap. makePicture needs to keep output sharp on high-DPI screens, and it should handle an empty accessible name, as with imgIllustrazione.

A test should build TfrmPassword and check that imgTitolo and imgLogo exist with the expected object names, geometry, accessible names and a non-null pixmap. It should also check that the five lblRigo labels keep their texts and textLine positions, and that lblRigo03 and lblRigo04 are still crimson.